Several row views repeat the same two bits of code: turning a plain colour into a fixed adaptive colour by copying its components by hand, and animating a check box's tick drawing in, each with its own comment about the drawing stopping when the box goes. I want each done in one shared place, so the rows stay consistent and new rows cannot get it subtly wrong.

In the goal row, `goalColor` builds an `AdaptiveColor::fixed` from `colorFromHex(goal.color)` by hand and forces alpha to 1. The goal progress bar does the same copy, and `CheckBox::Tint::of` does it too but keeps the colour's own alpha. For the tick, `drawCheckIn` captures the box pointer and calls `CheckmarkPath::animateIn` with a lambda setting `setTickProgress`, and the compact habit row repeats it. I'll add a `Theme::fixedColor` that keeps the colour's own alpha, and a `CheckBox::drawTickIn` that passes `this` as the owner, so the drawing still ends when the box is destroyed. The row then no longer needs the `CheckmarkPath` include.

The one behavioural point is alpha: the hand-written copy here forced 1, while the shared helper uses `alphaF()`. The function's comment says the stored colour is opaque, which holds if `colorFromHex` returns alpha 1. That needs a look, especially for hex strings with an alpha part. A test should pin down that a goal colour resolves opaque and identically in both appearances. It should also check that `drawTickIn` ends at a tick progress of 1, and that deleting the box mid-animation does not crash.